Dragging a palette entry or a clip-art resource onto the poster view does nothing today. Users expect to drop them straight onto the canvas and have the item appear at the drop point, each drop undoable on its own. The source palette or library must keep its entries.

The display view overrides only wheelEvent and resizeEvent, so drag events fall through to QGraphicsView. Nothing there recognises the mime data from the path-item builder palette or the resource model, so drops are refused. I will override dragEnterEvent, dragMoveEvent and dropEvent. They accept these two formats as copies only, because a move would ask the source model to remove its rows. Any other drag I pass to the base class, so scene-level handling still works. The drop point goes through mapToScene, and the items are placed there through two private helpers, one for builders and one for SVG resource documents.

One edge case is a builder that opens a dialog while the drag still holds the pointer. For those I queue the insertion. A QPointer guards against the scene going away before the queued call runs. A test should check the drop position, the copy-only action and one undo step per item.